An IMAP message id is just a UID. When another client or the server resets a folder, its UIDVALIDITY changes, and the UIDs the app listed earlier may now name different messages. Today, opening a message, fetching its attachment or prefetching a batch with such a stale id can quietly return someone else's message. What is wanted: when the folder now reports a different UIDVALIDITY than the one the ids were listed under, these reads act on nothing. They fail with the "folder changed, reloaded, try again" error instead of showing the wrong content.

Right now imap_fetch_full_message parses the UID out of the message id and pipelines a SELECT with a UID FETCH in one round trip. It keeps the FETCH data whose uid matches and returns it. imap_prefetch calls select_folder and then fetches by UID sets. Neither one knows the UIDVALIDITY the caller listed the ids under, so a UID reused after a reset gets fetched without complaint. The callers up the chain (get_message, prefetch_messages, the attachment fetch) now carry an optional listed value, so these two functions need to take it too.

For prefetch the fix is simple: select_folder already accepts listed and checks the SELECT's own answer against it, so I only pass it through. The full-message fetch has a problem. I don't want to split the pipeline back into a separate select_folder call just to get the check, because that brings back the second round trip the comment is there to avoid. Instead, in the untagged handler I also watch for a StatusText whose response code is UidValidity and remember its number. I only keep numbers that fit in a uint32_t, since the parsed number may be wider. After the outcomes come back I run check_listed_under(validity, listed). When listed is absent, everything passes. When listed is set but the server reports no UIDVALIDITY, or reports a different one, the call fails with kFolderChanged.

I put the check after the per-command outcomes, so a real SELECT or FETCH error still comes through as itself. I put it before the unparsed and not-found checks, so a stale id reports "folder changed" and not "Message not found". I can't stop the FETCH from running inside the pipeline, but a mismatch drops whatever it returned, so nothing wrong reaches the caller.

Tests should cover four cases for the full-message path: a matching UIDVALIDITY returns the message, a different one fails with kFolderChanged, a SELECT answer with no UIDVALIDITY fails when listed is set, and listed being nullopt behaves as before. Prefetch needs the mismatch case as well. The attachment path should show that listed reaches imap_fetch_full_message.